In the options window, every tree item except Activate opens an empty page. Capture, edge effect, annotation, watermark and the send-to destinations (file, email, FTP, printer, program) cannot be viewed or edited. The group items show no description. Each item should open a working page bound to the configuration. The page should load its values on startup, and the edge, annotation and watermark pages should show live previews.

Right now CreateControls builds TActivatePage for index 0 and fills every other slot of Pages with a bare QWidget up to kPageCount. That is why only Activate shows content. The real page classes now exist, so the main form has to build them, keep pointers to them and drive them. I'm moving page construction into a CreatePages helper, so CreateControls stays focused on layout. Pages stays a fixed array in tree absolute-index order, and the order has to match FillTree exactly. The grouping and simple items (the enhancement summary, annotate-before-send, clipboard) get static text pages from optionpage::MakeTextPage and no dedicated class. Each editing page takes Config. TFtpPage also takes FBusy, probably so it can tell initialization apart from user edits.

On the header side I need forward declarations, the typed member pointers, CreatePages, and three preview forwarders: UpdateEdgeEffectPreview, UpdateAnnotationPreview and UpdateWatermarkPreview. LoadControlsFromConfig calls Load on every editing page. The constructor gives the edge page its sample bitmap before loading, then refreshes all three previews. UpdateAfterShot has to refresh the file page and the include-cursor checkbox. A test should check that each tree item maps to the right page and that each page reflects the loaded Config.